Pasting, dropping or committing text from an input method over a group name field sometimes gives the wrong name. If the new text begins or ends the same way as the selection it replaces, or as the text around the insertion point, the field can misjudge what was inserted. Then the selection is not replaced with the usable part of the text. Middle-click pasting from the selection clipboard is also untested. Every way of inserting text should give the same result: the selection goes, the characters with no GBK form are dropped, and each field shows exactly the stored name.

Today each field gets a validator built from the name set, the field number and a callback. When several lines arrive, the callback queues a pattern paste unless a replacement is already running. The validator only sees the proposed text, so it probably works out the edit by comparing old and new text. That comparison breaks down when the inserted text repeats what surrounds it. Take a fully selected "好友分组名称" pasted over with "好友😀". A plain comparison finds the common start "好友" and decides that only "分组名称" was replaced by the emoji. That emoji has no GBK form, so the rule may see nothing usable and keep the old text. The user wanted "好友".

The fix in the field moves the edit's boundaries to the moment before the change. The field records its text, selection start and end, or cursor, on every selection, cursor and text signal. Qt fires those before it swaps the text, so at validation they still describe the state before. The rule then gets a real text edit, not a guess. The field reports the result through its own edited and inserted signals, and the form applies them to history or shows the stored name again. I prefer this to improving the diff heuristic, because no heuristic can tell "好友" + "😀" from "好友😀" + "". Only the selection can settle that.

This test file has to follow that design. The pattern test becomes a general insertion test, now named insertByEveryPath. Its data carries the text to insert and the expected contents of fields 3 to 7, with field 4 fully selected. The pattern rows keep their old expectations. Two new single-line rows go through paths where the text repeats its surroundings. One is an input method commit of "好友😀" over the selection, which should leave "好友" and placeholders below. The other drops "友😀" after the first character, which should give "好友友分组名称" and touch no other field. The pasting table gains matching rows for a selection replaced by text that begins like it, and by text that ends like it.

Middle click has no coverage. The form takes an injected clipboard, so the tests should feed it rather than the system clipboard. They set the offered text for Ctrl+V and the menu, and the selection text for middle click. For middle click, the test also checks that the first recorded call is requestSelection, which shows the field read the selection clipboard and not the main one. The drop and middle click share one point just after the first character, so the two "at the click" rows line up.

The main edge case is a rule that keeps nothing, as in refusedPasteKeepsTheSelection. There the validator must return Invalid, so the line edit restores its text and selection. The "beginning like" rows make sure a partial match is not mistaken for that case. The later re-check of the rule's own output, and of unchanged text, must also stay quiet and not count as a second edit.

Finally, the test should compare the stored names with what each of fields 3 to 7 displays. A field that shows more than the rule kept is exactly the kind of silent drift this change is meant to close. The undo check that follows still has to take everything back in one step.